When a run's output file can't be written and the run was started from the terminal, the message still tells the user to use the "File" menu's output-location item. A terminal user has no such menu. They should be told to pick a writable place with --output. The same applies to the messages that kurimo --pdf prints from the window's handlers.

Today RunFaultMessage has only one wording for OutputFileFailed. That text sends the user to 「ファイル」メニューの「出力ファイルの保存先…」. The batch runner passes this text to standard error unchanged, so terminal users get advice they can't act on. I'll give RunFaultMessage a MessagePlace parameter that defaults to Window, so existing window callers keep the exact text they have now. The advice part goes through AnotherPlaceAdvice, which probably already serves the series and case-file messages in file_messages, so all three wordings stay aligned. RunSingleCommand will pass Terminal.

kurimo --pdf is harder. It prints messages that the window's handlers have already composed, so it can't pass a place when they are built. Rather than thread a place through every handler, I'll add InTerminalWords. It finds the exact window advice string and swaps in the terminal advice, and any other text comes back unchanged. Because it matches the text literally, it only works if both strings come from the same OutputFileAdvice helper. Tests should pin the full window and terminal texts and the title. They should also check that InTerminalWords turns the window text into the terminal text and leaves a Cancelled message untouched.